In DsmParser::ParseObject, the cases for states, processes, literals and pragmas each repeat the same few lines. Each one checks that the parser returned a member, adds it to the object's list and sets the member's owner back to the object. This is a refactor with no change in behaviour. The repetition is noisy, and a new member kind could easily be added without setting its owner.

Right now the switch in ParseObject has four nearly identical blocks. Each calls ParseState, ParseProcess, ParseLiteral or ParsePragma. When the result is non-null (the parser returns null after a syntax error), the block appends it to obj->states, processes, literals or pragmas and then sets the member's owner to obj.get(). The only things that differ are the parse call, the member type and the list. So I want one small template in the anonymous namespace, taking a TPtrList<T>&, a T* and the owning DsmModelObj*. It returns early on null, and otherwise appends the member and sets its owner. Each case then fits on one line.

I'm not folding the nested-object case into this. It goes through obj->AddObject, which is a different path, probably with its own ownership handling, so it stays as it is. ParseEvents also keeps its own path. The template needs each member type to have a public owner field that accepts a DsmModelObj*. That should hold, since the current code already assigns obj.get() to it, but I still need to confirm the implicit conversion works for all four types. The order stays the same: append first, then set the owner. Null results are still skipped silently. Tests should check that each of the four member kinds, once parsed, appears in its list with owner pointing at the enclosing object. They should also check that a malformed state or pragma adds nothing and does not crash.